The search-path tests and the directory code around them have drifted out of the project's formatting style. Some lines run well past the column limit: long test-case rows, one-line loops, one-line getters, and crammed switch cases. Reviewing these files is tiring, and any later edit will sweep unrelated whitespace churn into the same change. We want this file, and the related sources and tests, brought in line with the standard formatter output. Behaviour and test expectations must stay exactly as they are, so that this is a purely cosmetic pass.

The test for search paths builds a table of cases. Each case pairs a SearchPathDirectory and a domain mask with the expected list of paths. It runs searchPathsForDirectoriesInDomains over each case and then checks the URL that FileManager::defaultManager().URLsForDirectory returns for local Application Support. Functionally it is fine. The problem is layout: the Case struct is declared on one line, several rows like the LibraryDirectory and AllApplicationsDirectory entries run far past the column limit, the for-loop with its EXPECT_EQ sits on one line, and the URLsForDirectory call overflows too.

Other files have the same kind of drift. The one-line DirectoryManager getters, supportFolder's ternary, and the switch in relativePaths with its same-line "if (user) return" cases all need reflowing. In IsInUserLibrary and LeftoversInTheirFullOrder, the case and expected-path lists also need reflowing. Running the project's formatter across all of them at once is the right move. Hand-tweaking only this test would leave the neighbouring files inconsistent and invite another round later.

Within this test I let the formatter decide. The struct fields go one per line. Overlong case rows break so that the kind, the mask, and the path list each get their own line. Short rows that already fit stay on one line. The loop body moves under the for, and the URLsForDirectory argument wraps aligned under the opening parenthesis. Nothing in the data changes. The expected paths, the masks, the home-relative entries, the streamed cast of c.kind on failure, the size assertion of 1u, and the "file:///Library/Application%20Support/" string all stay the same, as do the order of the AllApplicationsDirectory entries and the empty-prefix UserDirectory case.

The main thing to watch is that reformatting never alters meaning. That matters for the brace-initialised rows, where a misplaced brace could change what gets grouped. It also matters for the switch in relativePaths, where splitting the if/return pairs must keep each early return paired with its case. No new test is needed. The existing suite must pass unchanged, which confirms the edit is whitespace-only.